Editing a user's names today simply writes the new names over the stored row. If someone else has changed that user's first name, last name or username since the editor loaded it, their edit is silently lost. The save should go through only if the stored names still match what the editor saw. Otherwise it should fail and say why.

Right now modifyUser calls change() with an UPDATE of firstName, lastName and userName keyed on userNumber. It reports userGone when no row matches, but it never checks what the row holds. Two people editing the same user therefore race, and the last writer wins. To fix that, the caller has to hand over the user as it was loaded (seen) as well as the new values. The signature gains a seen parameter, and every call site needs updating to pass the originally loaded User.

I'll build this on GuardedChange. It reads the row with userColumns plus "WHERE userNumber = ?", rebuilds it through userFrom, and compares firstName, lastName and username against seen before it runs the same UPDATE. I'm leaving status out of the comparison, since setUserStatus changes it separately and should not block a rename. A missing row should still end in userGone.

Tests should pin down three cases. An unchanged row updates. A row whose names changed after loading is refused and left untouched. A deleted user reports gone.